The tests for the recipe editor still reach into the main window through its public member pointers. Examples are the category tab control, the recipe name label, the edit action and the picture label. The other test files are already moving to looking controls up by object name with the same typed helper that the editor's own widgets use. Until this file does the same, TForm1 cannot stop exposing its controls publicly. This file should use name-based lookup too, so the main window's internals can be hidden and the tests no longer depend on its member layout.

Today the editor tests mix two styles. Widgets on the editor form e are fetched with tkt::kind<T>(e, "Name"), but controls on Form1 are used directly through fields. The category check walks p.forms().Form1->kategorien and reads tabText. The new-recipe test compares Form1->rezeptname->text(). The error-report test triggers Form1->Bearbeiten1. The picture test checks that Form1->Image6 is not hidden. Each of these ties the test to TForm1's public members. The files changing alongside are moving off that style as well, so this file follows.

I switch each access to tkt::kind with the object name string and the right type. kategorien becomes tk::TabControl, rezeptname a QLabel, Bearbeiten1 a QAction and Image6 a tk::HotLabel. I could cast to a common base like QWidget, but count() and tabText() need the tab control type, and text() needs QLabel. Using the concrete type also makes the helper check the kind, so a renamed or retyped control fails loudly. For the category loop I look the tab control up both in the loop condition and in the body rather than caching it. That keeps the edit mechanical, and the lookup cost is irrelevant in a test. Its lower bound stays at 1, skipping "Alle".

The assertions themselves stay as they are: same expected texts, same counts, same ModalKind checks. The tests should still pass unchanged in meaning. Things still to confirm are that the object names match the member names exactly and that the QAction is findable by name under Form1. If kind searches only widget children, an action owned elsewhere would need a look. Once all test files are converted, TForm1's members can become private. That is a separate step.